On the user login screen, the read-only Server and Database boxes are filled with the ordinary window colour. They should take the system's menu colour, because that is how boxes that cannot be typed in are meant to look. This matters on themes where menus and windows have different colours. A test should confirm which colour is used.

Today the frmUserLogin constructor copies each read-only box's palette and sets Base to that palette's own Window colour. On most themes that is the same grey as the dialog, so nobody notices. On a theme where menus are coloured differently from windows, the boxes come out wrong. The fix is to read the colour once from QApplication::palette("QMenu"), take its Window role, and use it for both txtServer and txtDatabase. The constructor also needs QApplication included. I am keeping the per-box palette copy so only Base changes and the rest of each box's palette is left alone. I am also updating the comment so it says "menu colour".

For the test, the existing ControlsAndCaptions case is the right place. The default palettes may not tell window and menu colours apart, so the test first installs a QMenu palette whose Window role is a distinct grey (0xd4, 0xd0, 0xc8). It restores the original palette with a qScopeGuard, so a failed expectation cannot leak the change into later tests. Then it asserts that both read-only boxes report exactly that colour for Base.